The argument for why a float quotient gives the exact truncated channel mean is written out separately, in slightly different words, in several vector files. The flush limit of 256 samples is also defined more than once. Each file restates the conditions, and nothing checks that the 8-wide flatten block height stays within them. One shared statement that the code enforces is wanted, so the copies cannot drift apart.

Today the header of this file says kLargest8WideHeight is 8192, with a comment that the sums stay below 2^24 and the pixel count is at most 65536. flatten_8_wide repeats that argument. The SSE2 mean_line code and BlurLanes each restate it for counts up to 32769, and each defines its own kSamplesPerFlush of 256. I am moving both facts into channel_sums.h as kSamplesPerFlush and kLargestFloatMeanCount, which is 65536, with one comment carrying the proof. The other sites then just point to it.

Here I keep the height constant but replace the restated proof with a static_assert that 8 * kLargest8WideHeight fits within kLargestFloatMeanCount. That assert catches it if someone raises the height. The 2^24 sum bound follows from 255 · 65536, so I note it in the comment. kSamplesPerFlush is int32_t in the shared header, so the SSE2 std::min needs an explicit int64_t.